The instance pool and its eight lists only half work today. The header promises that a returned instance is cut from every parent/child link, but script callbacks run during a list walk can spawn, dispose, run nested checks, or clear everything, and nothing says what a walk in progress should do then. SetParent can also build a parent chain that loops. Spawns, removals and returns should stay cheap and allocate nothing. Walks must stay valid whatever their callbacks do, with documented rules. Parent chains must never loop, and the object kind calls need real checks so tests can cover all of this.

Today the header gives the pool of 1000 instances, the eight lists, the spawns, ClearInstance and the parent calls. The only list state on an Instance is `list`, which says which list holds it. The invariants say an instance is in exactly one place and that a return to the pool cuts its old links. They say nothing about how a walk over a list behaves while script callbacks change that list, and nothing stops a parent chain from looping. The object kind code is still a placeholder: CheckObject does nothing, SetAnimSize and SetAnim are empty, and spawns cannot really bound-check `anim` against a table.

The hard part is the world update. It walks a list and calls updaters and disposers, and those can call CheckEnemy, CheckEBullet, SetDamage or UpdateWorld itself. Each of those walks lists and may return instances to the pool. A callback can also spawn or call ClearInstance. Whatever the lists are built on now, probably a container walked by index or iterator, a walk can then visit something freed, skip something, or see a newly spawned instance. I want a rule for each case and I want to write it down at the top of the header.

I'll make the lists intrusive with `prev` and `next` on Instance, so spawns, removals and returns are O(1) and allocate nothing. Walks register themselves in a LIFO chain through `below_`. ReturnToPool can then move any walk whose `next_` is the element being removed, and the walk steps over it. Snapshotting each list before a walk would allocate, and it would still hand out instances that went back to the pool. So would a mark-and-sweep after the walk, and that would also leave dead instances visible to nested walks. A `generation` counter, bumped on each return, lets Finish tell whether the element it just dealt with left its list during the callbacks. It returns the element only when it is disposed and in the same life. Spawns go to the front, so a running walk never reaches them. ClearInstance empties everything, so every walk in progress ends after its callback returns. The walk's destructor unlinks it, which keeps the chain right when a script error unwinds through it.

SetParent does not take a child out of an earlier parent's `children`, so a child can be listed by several parents, and by one parent more than once. To cut every such link on return, each instance keeps `adopted_by`, with one entry per listing. A nil parent clears only the child's own parent field. A parent that is the child or one of its descendants becomes a script error, so chains cannot loop.

Other pieces have to move with this. InitPool must handle being called again from tests: it empties every list, resets every instance and drops any walks, which is why it is a friend of the walk. A spawn that fails must spawn nothing. Object needs real checks: CheckObject fails on a nil or released kind, the property accessors name "Object.cx" and so on, and SetAnimSize builds a zeroed table. I also need a shared test fixture with a fresh pool and a Lua state, and a way to see the pool's order, because spawns take instances in that order.

Tests should check these things: the front-first list order and the order in which spawns take instances from the pool; that a walk skips an element a nested walk returned; that it never visits an instance spawned during the walk; and that ClearInstance stops every walk while later walks in the same update see only new spawns. They should check that a returned instance is gone from every parent's children and from its own children's parent fields, that a looping SetParent gives an error, and that spawn errors name the calling function.